When a rename-with-details or a trim fails, the message only says that it failed for a given file ("…のリネームに失敗しました" or "…のトリムに失敗しました"). It does not say why, so the user cannot tell whether the target name already exists, the name is too long, the file has vanished since it was listed, or the folder is not writable. Each such message should add the system's reason on a second line. Separately, trimming a name like "[tagged].mkv" must not leave a hidden file such as ".mkv". That file should keep its name, and no message should appear.

Today a refused rename or trim produces a one-line message with the file name and the fixed Japanese phrase. The existing collision test expects "clip.aviのリネームに失敗しました" and "b[x].aviのトリムに失敗しました", and it checks that both files keep their contents. The cause is lost at the point where the failure is reported, although the operating system already knows it. I want each message to carry the system's reason after a "\r\n", the same two-line form the neighbouring delete-to-trash and extension-fix messages are moving to. That gives "File exists" for the collision case.

The reason should come from the failing call's own error, which is probably the errno from the rename, turned into its standard text. I prefer that to my own wording because it covers every cause with no case list to keep up. The standard texts are also what the tests can name exactly: "File name too long", "No such file or directory", "Permission denied". Guessing the cause by checking beforehand whether the target exists would miss the other three.

The trim has a second problem. A name made only of a bracketed tag, such as "[tagged].mkv", trims down to ".mkv". On this platform that is a hidden file, so the user's file would seem to disappear from the folder. The trim should see that nothing would be left before the extension and leave the file alone without a message. Nothing has failed: the trim simply has nothing to do. "[a][b].mkv" still trims to "[a].mkv", because one tag remains. The test lists the folder with QDir::Hidden so that a stray dot-file would show up.

For the reasons, I set up one data-driven test with three rows. For "name too long", the audio detail is 300 characters, so the rename's target is longer than the file system accepts. The trim that follows shortens "clip[x].avi" to "clip.avi" and succeeds, so only the rename message is expected, and the entry ends up named "clip.avi". For "file gone", the file is removed after it is listed, so both operations fail with the same reason. For "read-only folder", the temporary directory is set to read and execute only, and write is given back afterwards so the temporary directory can be cleaned up. Root can rename in any folder, so that row skips when geteuid() is 0. That check needs unistd.h in the test file.

The edge cases I want pinned down: the entry's name in the model must stay unchanged after every refusal. The reason line must be exactly the system text, not a prefix of it. The hidden-file guard must not fire for names that still have something before the extension. The order of the messages must be rename first, then trim.

Beyond the test file, the rename and trim code paths in the window need to capture the error where the call fails and join it into the message. The trim also needs the check for an empty remaining name. Other callers that show these messages, such as the extension fix in the viewer, probably share the same failure path. Their expectations move to the two-line form as well, as the extension-fix "x.avi exists" row now expects "のリネームに失敗しました\r\nFile exists".